Running a script that adds many objects to the active document is far slower than it should be. Each added object makes the editor recount the status-bar counts and redraw the map viewports, and that work costs more than the additions themselves. The status counts should be updated and the map drawn once, when the script run ends. The result should be the same, only reached without the per-object overhead.

Today the QTE_ScriptRunStep constructor only records the active document's group count and last object id, so the destructor can build a QTE_ReplaceAction for history from the additions made since. Nothing suppresses the work that follows each addition, so the status counts are recomputed and the viewports may redraw every time. I'll increment the document's m_iStatusCountsDeferred counter for the run and mark the document as held for redraws. The heartbeat timer in the document window then skips redrawing when the held document is its own. I use a counter rather than a bool so that nested deferrals stay correct. For redraws I save whatever document was held before, in m_pHeldBefore, and restore it in the destructor instead of clearing it. That way a step running inside another hold doesn't release the outer one.

On teardown I decrement the counter, restore the previous hold and call UpdateStatusCounts once, all before the history action is recorded. If there is no active document, neither side touches the counter or the hold. A test should show that a run adding many objects produces a single status-count update at the end with correct final counts. It should also show that heartbeat redraws are skipped during the run, resume afterward, and that the hold held before the run is back in place.